When a data file is open and the operator changes both the data file name and the FMT file name before the next read, the station shows only the "Data dosyası adını değiştirdiniz…" warning. The "FMT Dosya adını değiştirdiniz…" warning never appears, so the operator is not told that later forms will be read in the new format. Both warnings should appear, data name first and then FMT name, and the pending sheet should still go into the old data file exactly once. The FMT download tests should also stop carrying their own copy of the station test setup.

In `StationWindow::ValidateSelection` there are two checks in a row, and each starts with `m_dataFileOpen`. The first compares `dataName` with `m_lastDataName`. If they differ, it shows its warning, writes any pending record with `WriteRecord`, and calls `closeDataFile()`. The second compares `m_fmtFileName` with `m_lastFmtName`. The trouble is that `closeDataFile()` presumably clears `m_dataFileOpen`. So when both names have changed, the first branch closes the file, and by the time the second branch is reached its guard is already false. The FMT warning is skipped without any sign.

I could just reorder the checks, but then the data-name warning would be the one that goes missing. Instead I'll decide both conditions up front, under a single `m_dataFileOpen` test, and compute `dataChanged` and `fmtChanged` before anything is closed. The two branches do the same work: show a warning, flush the pending sheet, close the file. So I'll put that work in a private `leaveDataFile(const QString &warning)` that returns false if the write fails. The caller keeps `m_readyToRead = false` and returns on failure, as it does now, so the old file keeps its unwritten sheet. For the flush I'll use `writePendingRecord()` rather than repeating `m_recordPending && WriteRecord()`. I still need to confirm that it returns true when nothing is pending and that it matches the old condition.

The order matters. The data warning comes first and writes the pending sheet into the old data file. The FMT branch then runs with nothing pending and calls `closeDataFile()` a second time on a file that is already closed. I need to check that `closeDataFile()` does nothing harmful when called twice. If the first write fails, we return before the FMT warning, which is the right outcome: the operator has to deal with the failure first. When only one name has changed, the behaviour stays as it is now.

The test file for FMT choosing and downloading has its own `Station` struct. That struct wraps a `StationFixture`, a `MessageRecorder`, the window, `start`, `addForm` and `choose`, which is the same set of helpers the reading tests already get from `StationRig`. I'll switch this file to `StationRig` and drop the duplicate, along with the includes it no longer needs. The sheet exchange done by hand (tray query, feed, data) is used only here, so it becomes a free `readOneSheet(StationWindow &)`. The download test writes its tray sheet directly through `SheetWriter::writeSheetFile` into `trayFolder()`. I'll replace that call with `s.addSheet("form.fmt", values)`. That helper probably writes the same first sheet, but I should check it behaves like the direct call with index 0 before I trust the expected replies.

In the reading tests I'll add a case for the fix. First read one sheet under `sinav.fmt` so that SINAV1 is open and holds a pending record. Then choose a different, short form (`kisa.fmt`), type a new data name, and read again. The test should check that exactly two message boxes appear, with the data-name warning first and the FMT warning second. It should also check that SINAV1 ends up with exactly one data line. That shows the pending sheet was written once and not dropped or duplicated by the second leave.

The existing FMT tests only change their setup and keep the same assertions, so they should pass unchanged. That confirms `StationRig` gives them the same window state the old struct did.